Tests that run the installer in an isolated mount namespace cannot prepare that namespace beyond the /opt/tarnu bind. Nor can they see it once the installer runs. A test should be able to mount something over a target before the installer starts, and then inspect the installer's mounts.

Today isolated_session runs unshare -m with a fixed sh script. It mounts a tmpfs on /opt, creates /opt/tarnu, bind-mounts the tarnu directory there, and then execs kitsetup. A test has no way to add its own steps, for example a read-only or tmpfs mount over an install target to provoke a failure. kitsetup_session also keeps pid_ private, so a test cannot reach /proc/<pid>/mountinfo to check the namespace. Because of the exec, that pid is the installer's own.

I'll add a trailing namespace_setup string that defaults to empty, so existing callers are unchanged. When it is given, I splice it into the script after the bind mount, wrapped in braces and followed by &&, so a failing setup stops the installer from starting. The script must become a std::string. I'll also add a pid() accessor. A test should check that a setup mount is visible in the installer's mountinfo.